Format facts and save-file rules are duplicated across the renderer. A format's bits per pixel and name sit in one table, but its colour, alpha, stencil and depth bit counts live in four separate switch statements that can drift from it. The texture code and the render target each have their own extension-to-image-type mapping, with different extension matching and different sets of allowed types. Each format's facts should live in one place, and one shared rule should map a save path to an image type, with each caller still allowing only the types it does today.

Today the helpers file has a kFormats table built by LUMI_FORMAT, holding each format's D3DFORMAT, bits per pixel and a u"D3DFMT_..." name. FormatBitsPerPixel and FormatName look rows up through FindFormat. GetColorChannelBits, GetAlphaChannelBits, GetStencilBits and GetDepthBits do not use the table. Each is its own switch with a default of 0. A format added to the table gets a size and a name but no channel counts unless someone also remembers the switches.

I will widen FormatInfo with four small signed fields (colorBits, alphaBits, stencilBits, depthBits). I will extend the macro so every row states all of them. The values have to be the old switches exactly, including ones that look odd. A8R3G3B2 is 2 colour and 8 alpha. X8B8G8R8 was not in the colour switch, so it stays 0 there. D15S1 is 15 depth and 1 stencil. The 10-bit formats carry 2 alpha. Rows the switches never named get zeros. A format missing from the table still returns 0, as the switch defaults did.

To avoid five copies of "find, then read a member", I will write one small template, FieldOf, that takes a pointer to a FormatInfo member and returns T{} when the format is not in the table. Each public getter then becomes a single line. I am choosing a member pointer over a lambda per getter because the member pointer names the field directly and keeps the getters uniform.

The second part is the save extension. The texture code has FileTypeOf(path, withDdsAndDib). It finds the last '.' and lowercases the tail into a std::string through std::tolower, turning non-ASCII units into '?'. It accepts jpg, tga and png, plus dds and dib when the flag is set. The render target has FileFormatOf(extension), which uses _wcsicmp on jpg, png, tga and dds but never dib. It also scans for the dot itself. I will put one function in the helpers file: it scans for the last dot, compares the tail with _wcsicmp, and takes a three-way SaveFormats value in place of a bool, because the callers really need three different sets. kBasic allows jpg, png and tga. kWithDds adds dds. kWithDdsAndDib adds both dds and dib. A path without a dot, or with an unknown extension, gives D3DXIFF_BMP. The helpers header then needs the d3dx9 include for the return type, and this file needs the win32 text header, probably for _wcsicmp.

The callers change with it. The render target's SaveToFile keeps its early false return when the copied path has no '.' or no texture. After that it asks for kWithDds, which keeps what it accepted before. Its local ReleaseAndClear also moves to a shared header. The texture code drops FileTypeOf and its cctype include. Each former call site has to pass kBasic for false and kWithDdsAndDib for true; I still need to check every one of those sites. The "last dot" rule is unchanged, so a dot in a directory name with none in the file name still falls to BMP. Comparing with _wcsicmp instead of mapping to '?' should not change any ASCII result.

A test should check all four bit getters against the old switch values for every format listed there. It should check that a format in the table but not in the switches, and a format not in the table at all, both give 0. For save formats it should cover: upper-case "PNG"; no dot; "x.dds" under kBasic giving BMP; "x.dib" under kWithDds giving BMP but DIB under kWithDdsAndDib; and a trailing dot giving BMP.